The DNS resolver used for blocklist-zone look-ups sends every question at once. When many messages are waiting, ten zones over all their addresses can make thousands of questions in one burst. That overruns the DNS server's receive buffer or its limit on questions in progress (dnsmasq's is 150). The dropped questions end as time-outs, and those time-outs make a zone be given up. Look-ups should go out at a bounded rate, in the order they were asked, and none should time out only because the burst was too large.

Right now `lookup()` calls `ares_query` at once for every name and increments `m_inFlight`. Each look-up gets a fixed time-out of `m_timeout` plus 500 ms, and it starts counting the moment the look-up is asked. `m_inFlight` is only a counter: `lookUpEnded()` decrements it and nothing limits it. The current test's comment admits the problem. It uses 180 look-ups as "as many as a test's UDP socket takes in one burst". A real burst is far larger, and the server drops what it cannot hold.

I plan to cap the questions in flight and queue the rest. The constructor takes a `maxInFlight`, with a default of 100, which is below dnsmasq's 150. It is clamped to at least one so that nothing can stall. Waiting look-ups go into a FIFO deque of name and `Pending`, and `lookUpEnded()` sends the next one from it. I prefer this to adding retries or longer time-outs: those would hide the drops, not prevent them. The time-out must then start when the question is sent, not when it is queued. Otherwise a look-up could expire while it waits in line. So `Pending` gets a `sent` flag and a deadline that is set in `send()`. Its signal becomes "progressed", so the coroutine wakes once when the question is sent and again when it is answered.

There are edge cases. A question can fail at once, and then c-ares calls `answered` inside `ares_query`. That calls `lookUpEnded`, which would call `send` again and recurse through a long queue. A `m_sending` guard with a loop in `sendWaiting` avoids that. On destruction, `ares_destroy` ends the questions already sent. The queued ones have to be swapped out first, and after that ended by hand: clear their `resolver`, mark them answered and emit, so that no coroutine hangs and none touches the dead resolver. The header also needs `waiting()` and `maxInFlight()` accessors and `<deque>`.

The tests should pin down these points. After 180 look-ups, `inFlight()` equals the cap and `waiting()` holds the rest. A busy fake server that drops questions beyond its capacity should see at most the cap in progress at once and drop nothing, and every look-up should still get its correct answer.